The Lobby exposes its waiting, applying and watching progress as public integer fields: ownTable, waitState, applyState, watchState and applicationPending. Their meanings exist only as 0/1/2/3 conventions written in comments. Any code can write to them, and every check has to spell out magic numbers such as "waitState != 0" or "applyState == 3". I want these states to have named values that only the lobby itself can change, with readable read-only queries for the rest of the code. Tests that need a member already sitting at a table should still be able to set that up directly.

Today the header declares five public ints. ownTable is the table the member acts on. waitState runs idle, to send, sent, confirmed. applyState runs idle, to send, sent, granted. watchState runs idle, to send, sent. applicationPending is 0, or 1 when just recognised, or 2 when handed to the answer timer. The meanings live only in trailing comments. The implementation compares against literals everywhere: in clickTable, postWithWish, sendTableEntry, watchTable, collectWatchLine, tick, chooseBoardSize and more. The inline waitingButtonsShown and releaseShown do the same. Because the fields are public, anything holding a Lobby can write them, so nothing keeps the transitions inside the class.

I'll replace each counter with an enum class whose members follow the commented stages. WaitState is Idle, ToSend, Sent, Confirmed. ApplyState is Idle, ToSend, Sent, Granted. WatchState is Idle, ToSend, Sent. The application counter becomes Application, with None, Recognised, Answering. The data moves to private members prefixed m_, next to m_room and m_layout. Callers get const accessors returning the enums. They also get the boolean questions they actually ask: isWaiting, waitConfirmed, isApplying, isEnteringWatch, applicationPending, and ownTable as a getter. I prefer this to named int constants, which would still let stray values and writes through, or to setters, which would reopen the mutation I'm trying to close. Scoped enums also stop one state type being compared with another by mistake.

Tests are the catch. Some probably poke ownTable and waitState directly to put the member at a table before feeding lines. For them I'll add assumeOwnTable(table, state). It sets only m_ownTable and m_waitState, sends nothing and paints no row, and its comment will say so. That keeps the test setup honest and means nobody needs to fake the click-and-line sequence.

Inside Lobby every literal has to map to the right enumerator: waitState = 1 becomes ToSend, == 2 becomes Sent, applyState == 3 becomes Granted, and applicationPending = 1/2 becomes Recognised/Answering. The public name applicationPending turns from a field into a bool accessor, so callers that compared it to a number must change. Any QML or view code that reads these fields, and the tests, still need a look and updating to the accessors. waitingButtonsShown and releaseShown keep their logic, rewritten in terms of isWaiting and isApplying.

There should be no change in behaviour, so the existing lobby tests should still pass once adapted. I'd add or keep tests for these cases. After assumeOwnTable, lines for that table are not applied, and isOwnTable reports it. Clicking a vacant table sets waitState to ToSend, and sendTableEntry advances it to Sent. A noted application blocks clickTable, and it still does after the tick moves it to Answering. Each button visibility matches the state.